When a download fails, the Status column only gives a generic error, and the user cannot tell whether the disk is full, the folder cannot be written, the connection dropped or timed out, or the store refused the media address. For a refusal, the HTTP answer code, such as 503, is never reported. Some failures are missed altogether: ffmpeg can exit cleanly after a reset or cut connection, and those downloads are not caught. Each failed transfer should carry a clear cause, with the HTTP code when there is one. Messages should not include ffmpeg's internal "[http @ 0x…]" tags.

Right now `_ffmpeg_args` starts ffmpeg with `-loglevel error`. `_ffmpeg_log_problem` skips empty lines and "key=value" progress lines. It then checks each line against two marker lists. The timeout markers give `stalled = true`. Every other marker, whether disk full, trailer write or "Stream ends prematurely", gives the same result: a problem carrying the raw line. The result only says "stalled or not", so nothing downstream can tell a full disk from a dropped connection. The line also keeps ffmpeg's "[http @ 0x…] " prefix, which means nothing to a reader.

A refused address is worse off. ffmpeg logs "HTTP error 503 Service Unavailable" as a warning, so at error level it never reaches the pipe. I'll raise the level to `warning`. Warnings still exclude the stream's metadata, so the comment's promise about stderr holds. There will be more log lines, but any line that matches no marker still returns nullopt.

I'll do the classification in this parser, because it already sees each line and its markers. A separate pass over the same lines would duplicate that work. The problem gains four things: an `input` flag (network side or file side), a `FailureKind`, an `http_status`, and a cleaned line. The line counts as input if it starts with an http or https address or a `[http @`, `[https @`, `[tcp @` or `[tls @` tag. For the HTTP code I'll look after "HTTP error " and "Server returned ". Three digits give the exact code. "5XX" gives only the class, so it becomes 500, and the kind is StoreRefused.

Order matters. Timeouts come first and force `input`. HTTP codes come next. Then the file side: "Error writing trailer of x: Input/output error" belongs to the disk, so the disk-full markers and the write markers are checked before the dropped-connection list. "Permission denied" or "Read-only file system" means FolderNotWritable, but only on a line that is not about the address. In the dropped list, "Stream ends prematurely" and "Error during demuxing" always count as input. The others count only on an input line. On a file line, only "Input/output error" and "Broken pipe" still count, as a problem of kind Other. A demuxer's "[flac @ 0x1] End of file" must stay a non-failure. The tag is stripped only when the text before "] " contains " @ ", so a line that merely starts with a bracket keeps its text.

The header struct needs the new fields and must include the failure kind's header. `_ffmpeg_log_text` and `_is_progress_line` should be declared for reuse. The progress check moves into `_is_progress_line` so the engine can probably share it when it reads stderr. The engine then probably needs to record the kind per track and expose it. That should be a `failure(id)` accessor, since the end-to-end test expects one. The GUI then needs to map each kind, and the status code, to a short cause. I still need to check how the engine picks the problem when several lines match.

The unit tests should change the expected argument head to `warning`. They should pin each kind: disk full, trailer plus I/O error as Other, permission and read-only as FolderNotWritable, connection reset, refused, end of file and I/O error on an http line as ConnectionDropped, 503, 403 and "5XX" as StoreRefused with 503, 403 and 500, and timeouts as TimedOut. Progress lines and the flac demuxer's notes must still give nothing. The end-to-end case with a trailer that is never written should report DiskFull.